Authoring mode lets me seek and pause with keys, but I can't loop a stretch of the demo to watch it again. I want keys that set a loop, with picture and music repeating pass after pass and the title showing the loop.

Today the clock test file checks `Clock::setElapsed` with `SetElapsedSeeksRunningOrPaused`. It starts a clock at `g_now` 100, optionally pauses it, and seeks to 7.5 at 102. It then expects elapsed to be 7.5 or 8.5 at 103, the paused flag unchanged, and 8.5 or 9.5 at 104 after unpausing. That is clock-level seeking. Looping needs seeks that land on exact frame times and keep the music in step, so I want the program to own demo time on top of the clock rather than jump the clock itself. The clock then probably no longer needs a seek. Dropping this test fits that, but whether anything else still calls `setElapsed` needs a look before I remove it.

The real coverage moves to the GL demo test, renamed `SeekingAndLoopingAreExact`. A row there now lists several next frame times, so a loop's passes can be checked. The separate frame-log helper goes, and its checks come into that test: each frame at a time matches the first drawn there, no frame is black, the music position is within 0.02 of the picture, and the title shows the time.